The JSON that the packet printer writes puts more digits on floats than the values hold. A value of 0.1 comes out as "0.100000001", and spectrum values carry one more digit of noise than they need. That makes the output harder to read and to compare. Each number should come out as the shortest text that reads back to exactly the same float. NaN and infinity should still print as null. The third-generation stream test should also check that each record prints its own BSSID, in lowercase hex with zero padding.

Today `PacketJsonPrinter::number` gives "0.100000001" for 0.1f and "-92.7419357" as the first spectrum value in the first-generation test. Both have nine significant digits, so it probably formats with a fixed precision of nine. Nine digits always round-trip a float, but most values need fewer, and the extra digits are noise from the binary representation. Non-finite values already map to "null", and -48.0f already prints as "-48". I want to keep both.

What I want is the shortest text that reads back to the same float. One option is to print at increasing precision and stop at the first text that round-trips through strtof. A cleaner option is the shortest-representation float formatting in the standard library, if our toolchain has it. Either way, the test should not depend on which one I pick. It should state the property: for any float, strtof of the text gives back the same value. I also pin a few exact strings where the form matters.

Several edge cases need a look. 2e-05f must print in exponent form as "2e-05". JSON allows leading zeros in exponent digits, so that text is valid and readable. Negative zero should keep its sign as "-0", since dropping it would lose information. For the round-trip loop I pick values that stress the formatter. 1/3 needs eight digits. 3.4028235e38f is the largest finite float. 1.4e-45f is the smallest subnormal, where short text only just rounds to the right value. -123.456f is a plain negative decimal. 16777217.0f is stored as 16777216, so it checks that the printed text matches the stored value and not the literal. The spectrum prefix in the first-generation test gets shorter too, and the exact-string check for 0.1f becomes "0.1".

Separately, the third-generation stream test has a gap. Both records carry the default BSSID 00:11:22:33:44:55, so the test cannot tell whether each record prints its own address. I give the 5 GHz record a distinct BSSID, AC:DE:48:0F:B2:9C, copied into `five.bssid` with std::copy. For that I include `<algorithm>` and `<iterator>`. The expected text becomes "ac:de:48:0f:b2:9c", which checks per-record output, lowercase hex digits and the zero-padded "0f" byte. The first record still expects the default address.

Beyond the printer, any other test that expects the long nine-digit form needs updating, and those still need a look. Anything downstream that parses this JSON should be unaffected, since every value reads back to the same float.